When only a scroll bar's position changes, the whole track between the arrows is repainted and presented. For a list that follows playback, this happens at every step, and a tall vertical track costs a cache line per pixel row. Only the pixels where the thumb was and where it now is should be repainted. If the thumb stays on the same pixels, nothing should be repainted. The screen must still match what a full repaint of the window would show. Changes to range or page should still repaint the whole frame.

Today `set_standard_scroll_info` saves the old `ScrollState` and applies the new info. If min, max and page are unchanged and the bar's style bit is set, it invalidates the rectangle from `layout.track_start()` to `layout.track_end()` along the bar. In every other case it invalidates the whole frame. So a pure position change costs the full track. That is the cost I want to cut: the arrows, the rest of the track and the other bar do not change when only the thumb moves.

My plan is to compute the layout once before the state changes and once after, using the same `site_of(hwnd, bar)` for both. I then invalidate the span that runs from the lower of the two `thumb_start` values to the higher of the two thumb ends. That covers the spot the old thumb vacates and the spot the new thumb fills. If both layouts give the same `thumb_start`, the position moved by less than a pixel and I return without invalidating anything. The range, page and style check stays in front and still calls `invalidate_frame`, but it now returns early. This keeps the cheap path flat.

A thumb length of zero in either layout needs care. That probably means the track is too short to show a thumb, and then a min/max over thumb extents means nothing. In that case I fall back to the full track span from the new layout. I take the old layout before `apply`, because that is the point where the tracker still holds the old position. I need `<algorithm>` for `std::min` and `std::max`.

The painting test needs reworking. It should use a larger range (nMax 999, page 100) so that single-unit steps can fall inside one pixel. For real moves, it should check that some pixels are presented but fewer than half the track. For a step of one unit, from 50 to 51, it should check that nothing is presented. At each step the picture shown must still match the picture after `redraw_window`. The range-change check that follows needs new numbers for the new scale.